The text functions of the expression library (SUBSTR, STRTRAN, CHR and the shape helpers beside them) spell the 64-bit integer type as the bare global `int64_t`, and this file has no `<cstdint>` include of its own. That compiles only because some other header happens to bring the name into the global namespace, which no standard library promises. I want this file to name its fixed-width integers from the `std` namespace and include the header that declares them. It should then build on any conforming toolchain and match the rest of the expression code, which is being tidied the same way. Behaviour must not change.

Today the file uses `int64_t` unqualified in many places. `ConstantCount` returns `std::optional<int64_t>`, and `WidthFromArgument` and `SubstrShape` clamp through `std::clamp<int64_t>` and `std::max<int64_t>`. `Clamp` takes an `int64_t`. `Substr` keeps its size, start and count as `int64_t`. `StrTran` keeps its first, count, seen and replaced counters as `int64_t`. `Chr` reduces its code to 0–255 in an `int64_t`. The file includes `<algorithm>` and the project headers but not `<cstdint>`. The global `int64_t` therefore reaches it only through some other include. Most likely that is the arguments header, which declares `Count` and `OptionalCount` with the same type.

The root problem is reliance on a name that is not guaranteed. Including `<cstdint>` reliably puts `std::int64_t` in the `std` namespace. Whether `::int64_t` also appears is left to the implementation. A toolchain or standard library that keeps the global name out, or a later header reshuffle, would break this file for no good reason. The fix is to include `<cstdint>` directly and write `std::int64_t` everywhere.

One could instead include `<stdint.h>`, or add a `using std::int64_t;` at the top of the namespace. Either would be smaller. But the neighbouring files are moving to the qualified spelling: the arguments header and its source, the number functions with `std::int16_t`, and the date and value-inspection helpers. I'd rather this file read the same way than carry a local exception. Fully qualifying every occurrence is mechanical and easy to review.

The risk is low but not zero, so I'll read each spot carefully. All the template arguments to `std::clamp` and `std::max` must change together. Mixing `int64_t` and `std::int64_t` would still compile, since they are the same type, but it would look inconsistent. The return type of `ConstantCount` has to match what `ClampedCount` now declares, and the same goes for the `value_or` uses against `Arguments::kCountLimit`. The longer names push a few lines past the formatter's width. The start adjustment in `Substr` will wrap onto a continuation line; only the layout changes, and the negative-from-end and zero-as-one logic stays as it is. The width ternary in `WidthFromArgument` also grows, so clang-format may need to rewrap it.

Other files need the same treatment. The arguments header and source carry `ClampedCount`, `Count`, `OptionalCount` and `kCountLimit`. The number functions also have `int16_t` casts. The value-inspection and date files each have a `Whole` helper. A fuzzer signature uses `uint8_t` and `uint16_t`. The table lookup code builds a length value. After this pass I should grep the tree for any remaining bare `int64_t`, `int16_t`, `uint8_t` or `uint16_t`, and check that every file using them includes `<cstdint>` itself. Unqualified `size_t` still appears in the fuzzer signature. It probably deserves the same question, but that is separate work.

There is no behaviour to test beyond what exists, because the type is identical. The existing tests for SUBSTR, STRTRAN, CHR and the width inference should keep passing unchanged. The useful checks are a clean build with warnings as errors, and ideally a build under a standard library that does not export the global names. A few existing cases are worth rerunning: SUBSTR with a negative start, a zero start, and a start past the end, which gives "". Also CHR on a negative code, and STRTRAN with a zero count, which should return the text unchanged.